The benchmark runs every variant at full disk speed and reports only time and peak memory. That hides how often each variant waits for the disk to flush. I want every run made under a slow-disk model, with its flush count reported next to its time, so variants can be compared under realistic storage.

Today `spawn` adds `environment` to a program and returns a `Measured` holding seconds and peak kilobytes. The time is either the whole process's, when `timeWholeProcess` is set, or the seconds the program printed. `printLine` shows a label, a time and a time per picture. Nothing records how often a variant flushes to disk or slows those flushes. So a variant that syncs constantly looks as cheap as one that batches its writes.

I'll add a flush count to `Measured` and pass `spawn` a model holding three things: a library preloaded into every process, a counts file those processes add to, and a per-flush delay in milliseconds, where 0 means count without slowing. The count goes in a file rather than stdout because a shell pipeline spawns several processes and each one has to add to it. The counts file probably needs resetting before each run. Where a program prints its own flushes after its seconds, those flushes are the ones inside the timed window. The library itself and the callers of `spawn` still need writing or updating. `printLine` will also print the flushes. Tests should confirm that a delay of 0 leaves the timing unchanged, that a failed run keeps seconds negative, and that counts from a pipeline's child processes add up.